The recorder tests and the library integration tests each carry the same hand-written teardown. It disconnects from the server, stops the server the library started and deletes the test folder. This duplication should be consolidated into one shared test helper, so that every fixture ends a test in the same way and a fix only has to be made once.

RecorderTest::TearDown and LibraryIntegrationTest::TearDown hold identical code. Each reads StartedServerPid from the CServerConnection singleton, calls Disconnect, sends SIGTERM to that pid if it is positive, waits on it with waitpid, and then removes dir_ with an error_code so a failed removal is ignored. I will move this body into the testutil header that already has RegisterServer, as an inline free function that takes the folder path. Each fixture's TearDown then becomes a single call. A base fixture class is another option, but the fixtures already share free helpers from testutil, so a function fits better and leaves their inheritance alone.

The header now needs signal.h and sys/wait.h for kill and waitpid. The order stays the same: the pid must be read before Disconnect in case disconnecting clears it. Nothing about behaviour changes. The existing tests passing, with no server processes or folders left behind, is enough to confirm it. It is probably worth checking whether other test fixtures copy the same teardown.